The updater can only report that no update was found. Its other failures are indistinguishable to callers: an unusable setup, an unloadable or unsigned or damaged feed, a failed or unverifiable download, a bad archive, or a failed install. Each needs its own stable code for handling and logging.

Today `UpdaterError` defines a single code, `noUpdateFoundCode` at 1001. That code is used with a reason telling the user whether they are on the latest or a newer build. The new feed-driven updater builds errors through the `UpdaterError(code, message)` constructor. `bodyOf` and `loadFeed` already need distinct codes for a fetch failure, a feed whose signature does not verify, and content the parser rejects. I keep these as `static constexpr int` members next to the existing one rather than adding an enum, so that they match how `noUpdateFoundCode` is declared and passed.

I group the codes by stage: 2000s for the feed, 3000s for downloading and unpacking the archive, 4001 for putting the build in place. Unavailability gets the low value 4. A non-2xx status and a transport failure both map to the feed-load code. Tests should pin that mapping, the signature code when a signed feed is required but does not verify, and the malformed code for XML that does not parse.